A live spike-window plot can be made between two batches. Its window may start exactly at the time stamp of the stretch's first received record. Other records with that same stamp may have arrived before the stretch began and been lost, so the window is incomplete. Today it is counted as whole and plotted anyway. Such windows should be reported as lost and dropped, so live results never rest on partial data.

LiveTriggerFeed::LossOf finds `from`, the first time a window needs, using NeededFrom. It reports a loss (BeforeSourceSet, BeforeConnection, and so on) when nothing has been received or when `from < s.firstReceived`. That strict comparison treats a window starting exactly at firstReceived as whole. For spike windows, where mWindowRecords is WindowRecords::InWindow, that is wrong. Records stamped the same as the stretch's first may have come before it, so records at that boundary time cannot be trusted as complete. I'll make the comparison `<=` for the InWindow kind only. Other kinds keep `<`, because a boundary at firstReceived does not make them take records from before it.

The stretch description in the header comment needs the same rule. The tests change too. A trigger earlier than pre, whose window starts at 0 (the stream's first spike, stamped 0 by StartLiveStream), now gives no bins live. The case with two spikes at one time needs an earlier first spike so its window stays whole. Tests should pin both the dropped boundary case and the still-whole case.